In the link dialog, choosing a file from disk always replaces the description with the file's name. It does this even when the user has typed or edited a description first, and that text is lost. A chosen file should fill the description only when the box is empty, or when it still holds text the dialog itself filled in.

Today SSCommand1_Click copies the file into the work folder, then calls Adress->setText(pageText(name)) with no condition, and sets Url. Anything the user wrote in Adress is overwritten. The dialog fills Adress in two places: the file button, and ListView1_ItemClick, which takes the entry's first column. To tell its own text apart from the user's, I keep a member, m_filledDescription, holding what the dialog last put there. A chosen file replaces the description only if Adress is empty or still equals that value. Both filling paths must update the member. Checking focus or a modified flag would be more fragile than comparing text.

The edge case is editing after an automatic fill: the text then differs from m_filledDescription, so it stays. Url is still always updated. Tests should cover these starting states before a file is chosen: empty, typed, an earlier file (with and without edits), and a list entry (with and without edits). Each should also check the inserted link text.